The translation words dump2po and po2dump only accept a single game text file. The dump, insert and check words already work on a whole directory. Translators want to run the PO conversion over a directory tree the same way, and the help text should say that a directory is accepted.

Today the mode table sends dump2po straight to DumpToPo and po2dump straight to PoToDump, whatever the path is. The help line names only ZK6CHTX/TSS/ZK6SCEL/SCFOMBIN, so a directory is neither accepted nor advertised. The tree runner already walks a directory for dump/insert/check, reports a line per file and prints a summary. I would rather give it two more words than write a second walker. Each file in the tree would then call the existing single-file functions. A file with no dump, or with no PO file for po2dump, is skipped and reported as "no dump" or "no PO file". A stale catalog fails only its own file, and the run still exits 1. Code selection probably needs only the game table for these words.

This test file pins the usage text. The expected help string has to change to "DIR or file [en/pot] / [fuzzy]". A separate test should check two things. First, the tree run's catalogs should match the single-file runs, ignoring header dates. Second, the summary counts should come out right for both directions.